The audio device interfaces still report failures through their own status type, which has public `ok`/`message` fields. Elsewhere the code uses a shared status with `ok()`/`message()` accessors. I want one status convention across devices, the engine and the UI, so callers handle errors the same way everywhere. The pass benchmark also ignores whether streaming actually started. It should fail loudly rather than time a stream that never ran.

Today the benchmark's stub devices, `InstantCapture` and `InstantPlayback`, override `open` and `start` to return `DeviceStatus::success()`. `PassRig`'s constructor wires two `ChannelSwap` stages, sets the devices and calls `s.start()`, discarding the result. Once the device interfaces return the common `Status`, these overrides must change signature to match or the benchmark will not compile. The other callers change the same way: `MainWindow::onStart` switches to `st.ok()` and `st.message()`. Other implementers of `CaptureDevice` and `PlaybackDevice` probably need the same edit and still need a look.

The return type changes anyway, so I also stop ignoring `start()`. `PassRig` builds the rig in a constructor, where no benchmark state is available to report an error. So I check `ok()` and call `std::abort()`, which needs `<cstdlib>`. That beats letting the loop run against a stopped stream and report meaningless per-frame timings. The stubs always succeed, so the abort only fires if the streaming setup itself refuses to start, for example through a configuration mismatch. That is exactly the case that should never pass silently. A separate test-support rename (`orv::testing` to `orv::test`, `support/TempFolder.h`) lands alongside but does not touch this file. What to verify: the benchmark builds against the new interface and still runs its loop. The UI should still show the start-failure message text from `message()`.